When the finished package cannot be closed, for example because the final flush to disk fails, the builder ignores it. It goes on, stamps the package and reports success, though the output may be incomplete. A failed close should end the build like any other write failure: log "Error writing to the output file." and exit with the file error. Failure reporting should also decide on its own whether there is a script to name, without each caller passing a flag. The packing pass should read the file list the same way the rest of the build reads it.

Right now `BuildPackage` ends the packing work with a bare `build.output.Close()` and drops its result. Every other write to the package is checked and routed to `Fail` with `line::WriteItem` and `FileError`. A close that fails, which is where buffered data would finally hit the disk, slips through. The build then stamps the image and reports success. The fix itself is one line: check the close and fail with the same line and error number as the other output writes. The log a user sees is then the familiar "Error writing to the output file." and not a new message.

`Fail` takes a `withScriptPath` flag, and only the two script-not-found calls in `BuildPackage` pass `false`. Both run before `build.scriptFile` is assigned. So the flag only restates whether the script file is known yet. I'll drop the parameter and let `Fail` pass `build.scriptFile.c_str()` to `ReportError` when the string is non-empty and `nullptr` otherwise. The two early calls keep reporting no path, assuming `scriptFile` starts out empty, which I should confirm in `Build`. Every later failure names the script as before. New call sites, like the close check, then don't need to think about the flag at all. The other way would be to keep the flag and default it, but then a wrong `true` before the path exists would pass an empty string and not `nullptr`.

`PackFiles` walks indexes from 1 up to `MaxFileListEntries`, calling `ReadListValue` and stopping at the first absent value, and counts as it goes. I'll have it take the list from `ReadFileList(build.scriptFile)` in one go and return the list's size. The packed count and the `NoInputFiles` check in `BuildPackage` then depend on the same list the loop iterates. Probably this also moves the list read through the same file path as the rest of the script handling, so a fault on reading the script shows up the same way there. I still need to check that `ReadFileList` stops at the first gap and caps at the same maximum as the old loop. Otherwise the count or the order of packed items could change. A malformed entry still fails with `line::EntryNoComma`.

While here, the comments that number the steps ("Step 10", "Step 13" and so on) no longer match how the code reads. I'll name each pass by what it does. The version comment should also say that the source is the first list entry unless `[Out] VersionFile` names another.

For edge cases: a command text with no blank and a missing script path must still report without a script path. A close failure must come before the stamping step, so a broken package is never stamped. An empty list must still end in `NoInputFiles` after the script item is written. The removal pass rewrites the script before `PackFiles` reads it, so reading the whole list afterward sees the cleaned list.

The tests that drive real write failures depend on `prlimit`, so they should require that tool. A close failure can't be produced on cue through the operating system. I want an in-process test that runs `BuildPackage` under a double of the file operations and expects exit code 255 with the exact log text. It should cover a source that cannot be opened, a short read, an unreadable script, a failed write of the stub, and a failed close of the package. The last case pins the new behaviour: a close fault on the output ends with "Error writing to the output file."